The JSON reader accepts an object that names the same member twice and quietly keeps the later value in the first place, so {"cmd":"a",…,"cmd":"b"} reads as "b". Another reader of the same text might keep the first value instead, which lets a sender say one thing to one reader and another to the next. Any object that repeats a member name, at any depth, should be refused with a clear error naming the repeated (decoded) name. The streaming reader used for the state files should refuse it too, before its handler sees the second name.

Today the event reader never remembers which member names an object has already had. It decodes each name into scratch_ and passes it straight to events_.key. The tree builder then does parent[key_] = value, so a repeated name keeps its first slot and takes the later value, and the existing test pins exactly that: {"z":1,"a":{"y":[]},"z":2} comes back as {"z":2,"a":{"y":[]}}. Nothing further down the reader checks for repeats, so a duplicate survives into whatever handler reads the text. That covers both parse_json_text and read_json_events as the state files use it.

The check belongs in the Reader and not in TreeBuilder. Only then does the streaming path get the same refusal, and only then is the error raised before events_.key sees the second name. I'll compare names after decoding, so "a" and "\u0061" count as one name, and so do "a/b" and "a\/b". Names are raw bytes, so a lone surrogate that decodes to a non-UTF-8 byte still compares exactly. No Unicode normalisation is done: "\u00e9" and "e\u0301" stay distinct, and so do "a" and "A". The error text is the prefix kDuplicateMember, "duplicate member: ", followed by the decoded name. I'll put the prefix in the header so callers can recognise it with starts_with. If error_ is already set, I leave it alone.

For storage, each Frame records names_from, an index into a shared names_ vector that holds the names of the open objects, innermost last. Closing a container resizes names_ back to that index. Small objects need only a linear scan over their own slice. Once an object reaches kFewNames (16) names, I move its slice into an unordered_set owned by the frame. Otherwise a body of many names would cost quadratic time. Moving the slice out and truncating names_ is fine because the moving object is always the innermost one, so nothing sits above its slice. Arrays get a frame with a names_from too, which keeps the resize on close uniform. I'll assume that stack_ is non-empty whenever a key is read. It should be, since keys only occur inside objects.

The edge cases to pin down are these:
- a duplicate at top level, nested in an object, and inside an array element;
- the escaped and unescaped forms of one name;
- the empty name;
- a repeat found only after the object has switched to the set, which I'll test with 300 distinct keys and then "k7" again;
- a repeat of an outer name after a nested object has closed, which shows that popping the frame restored the outer object's names rather than discarding them.

For the opposite direction, the same name in different objects or used as a string value must still parse, and so must a 300-key object with no repeat.

For the streaming reader, I'll use a small JsonEvents subclass that records the keys it is given. Fed {"rows":[],"v":1,"rows":[1]}, it should return "duplicate member: rows" and should have seen only "rows" and "v". That proves the refusal comes before the handler gets the second name.

Beyond the reader itself, the tree builder comment about a repeated name keeping its first place becomes wrong and should simply say the reader lets no name repeat. The parse_json_text doc comment should mention the new error form. The old test assertion about later-value-wins becomes a plain member-order check with distinct names. Callers that load state files may now fail on files that used to load, and that still needs a look.